The window classes and their controls still carry opaque names such as Main, Editor, Test, About, Algus, Kassav, AkenVale and Tulemus. Their widgets are called Option1 through Option4, Check1, VScroll1, Label2, MFile, Toolbar1, nupptest, Text1 and Kyssa. A reader cannot tell what a window or control does without opening the form. The tests repeat these names everywhere. I want the windows and their member widgets to have descriptive English names that say what they are. Every test that reaches into them, including this main-window test, should keep working and read clearly.

This test builds a Fixture that holds a ProgramState, a FakePlatform and a Forms, then shows the main window through forms.show<Main>(). It reaches directly into that window's public members. It checks that Option1 and Option3 start checked and Check1 starts unchecked. It drives the VScroll1 scroll bar and reads the countdown text from Label2. It confirms that the menu bar keeps the system menu font and MFile is not bold, and clicks toolbar and menu actions through Toolbar1 and MFile. Afterwards it asks forms.find<Editor>(), find<Test>() and find<About>() which windows opened. The numbered ones among these names encode position or form-designer order, not meaning.

The classes themselves are being renamed: Main becomes MainWindow, Editor becomes EditorWindow, Test becomes QuizWindow and About becomes AboutWindow. Their headers move to matching file names. The main window's members get names that describe their role. Option1 becomes askForeignOption and Option3 becomes typedAnswersOption. Check1, VScroll1 and Label2 become timeLimitCheck, timeLimitBar and timeLimitLabel. Toolbar1 becomes toolBar and MFile becomes fileMenu. Since this file includes the headers and names the types and members directly, it has to follow. I considered keeping typedef aliases or old member names as a bridge. I rejected that because it would leave two vocabularies in the code, and the point is that only the readable one exists.

The test's own strings need care. Data rows and tags pass step names such as "Check1" and action object names in tag[0], which are looked up with findChild on toolBar or the window. I keep the step string "Check1" as a data label and only change what it clicks, timeLimitCheck. The findChild lookups go by QObject object names, not C++ member names. Whether those object names change is a separate question. I still need to check that the action and button object names used in the data rows match what the renamed windows set. Otherwise the menu-click branch silently falls through to QVERIFY(item) failing. The window title "Sonarix - Untitled.dic" and the menu-font assertions do not depend on class names and should stay.

Several other test files touch the same classes, so they change in the same sweep. The accessibility test lists every window, and its table keeps display labels like "AkenVale", "Tulemus", "Kassav" and "Algus". Those now open WrongAnswerNotice, ResultsWindow, SavePrompt and IntroWindow. The quiz test uses testButton, answerEdit and choiceLabels. The intro test class becomes TestIntro and reads bannerLabel and authorLabel. The build lists for sources and headers probably need updating to the new file names too.

Include order shifts with the new names, because headers are sorted alphabetically. In this file the quiz header simply becomes quiz/QuizWindow.h. One longer QVERIFY line no longer fits the width and gets wrapped, which is purely a formatting matter.

No behaviour should change, so the existing assertions are the check. The time-limit rows should still yield the same label text and seconds. The bar should still be enabled exactly when the text is non-empty. The action rows should still produce the same "new list", "saved", "editor", "quiz", "end" and "about" effects, along with the dialogs and messages. If everything compiles and passes unchanged, the rename is complete for this window.